The test helpers that build a notification request set each field one by one, so the same several lines are repeated across the notification tests. A member the struct gains can also be quietly left at its default. Each request should be built in one place, with every member given.

Today addNotice in this test default-constructs a NotificationRequest and then assigns identifier, body, sound, fireInstant and trigger, deriving trigger from fireInstant through TimeZone::current().localDateTime. The sibling helpers requestAt and request in the other notification tests follow the same pattern. Any member that is not assigned keeps its default. That includes the one between sound and fireInstant, which the new form sets to 1 and which is probably a badge or count. Nobody reading the helper sees it.

I want a single brace-initialised request in declaration order: identifier, body, sound, 1, fire instant, trigger. Then every member sits in plain view, and the compiler can flag a missing one if that warning is on. The fire instant has to be computed once into a local first, because the trigger is derived from it. Doing it in the initialiser would call nowPlus twice and could give two slightly different times. The order must match the struct's declaration, which I still need to check. Behaviour should not change: the notices must still be shown exactly once, and the existing expectations here keep covering that.